Exporting a chart to a file goes through its own save path, separate from how the rest of the program saves files. So a failed export can behave differently and report errors in different words than other saves, for example a write-protected target. Chart export should save the way the program's other saves do, with the same guarantees and the same kind of error message.

Right now WriteAtomically builds a QSaveFile on the path. It opens it write-only, writes the bytes and commits. If the write comes up short it cancels. On any failure it copies QSaveFile's errorString into `error`. That works, but it is a second copy of logic the program already has in SaveFileSafely. The messages also differ from the user-facing wording the program uses elsewhere, like "it is write-protected". Rather than patch QSaveFile's handling to match, I'll delegate to SaveFileSafely and drop the QSaveFile include.

The shared routine takes a std::string path and a byte view. I'll convert the path with QFile::encodeName so the name is in the 8-bit encoding the platform's native file APIs expect. I'll pass the QByteArray as a string_view built from constData and size, so embedded zero bytes in PNG or EMF data stay intact. On failure I'll set `error` from Reason and return Saved. The header comment needs updating to name the shared save. Tests should pin down three things: a failed save leaves the old file and no temporary file behind, the error text matches the shared wording, and binary bytes round-trip exactly.